String parameters that contain a NUL character are cut at that NUL before they reach the database. This happens with narrow text bound for setString in batches and with wide text converted to UTF-8, so whatever follows the NUL is lost without any warning. An application's text should be sent exactly as written, every byte of the length it gave, or refused with an error.

Date and time text has a related problem. A time of day bound to a date column, or a fraction of a second bound to a time column, is silently dropped today. It should be rejected with a datetime field overflow instead.

Today WideToUtf8 fills a Utf8 that holds only a char pointer from utf16n_to_utf8_dup. Every caller then treats that pointer as a C string. AsText assigns it with `out = u.text`, and PlanCharsOrBytes hands `u.text` to Own. Both stop at the first NUL even though the UTF-16 value had a length in units. On the batch side, PutText computes `strnlen(text, length)`, so narrow text is cut the same way. The comment there says this is on purpose, to match the value-by-value path. That path is changing in MakeString to send every byte of the count, so the batch path must follow or the two paths would disagree.

My fix is to carry a byte length next to the converted text. WideToUtf8 fills `length` from utf16_utf8_size over the same units. AsText and the wide case of PlanCharsOrBytes then build a std::string from pointer and length. I am not adding a separate strlen-free scan of the output, because asking the converter for the size keeps one source of truth. I still need to check that utf16_utf8_size reports exactly the bytes utf16n_to_utf8_dup writes for the same input, including how each handles surrogates. Malformed wide text is meant to be refused earlier by the new CheckText and the utf8_valid check on SQL text, so well-formed input is the case that matters. In PutText, `n` simply becomes `length` when text is non-null, and the INT32_MAX guard stays.

Once NULs pass through, the datetime path needs care. The agent reads datetime text only up to a NUL, which is why PutDateTimeText in the other file now refuses an embedded one. Separately, DateTimeOf currently accepts parsed text whose hour, minute, second or fraction the target cannot hold. I will return DatetimeFieldOverflow when the value is not already Form::DateTime and the target is not a timestamp. For a date target that means any non-zero hour, minute, second or fraction. For a time target it means a non-zero fraction. A date written with an explicit 00:00:00 still passes because only non-zero parts count. Structured DateTime values keep their current handling. The existing DateOverflow checks run first, so out-of-range values keep their status.

Tests should pin down several things. Narrow and wide strings with an embedded NUL must arrive whole, both value by value and in a batch. A wide string with a supplementary character must keep its full UTF-8 length. "2020-01-01 10:00:00" bound to a date must fail with field overflow, while the same date at midnight succeeds. A time with a fractional second must be refused, and timestamp targets must be unaffected.